The GOMAKER test plug-in takes every mouse-down on the lower half of its card, from y 100 down. Buttons that sit in that lower half therefore never get their clicks. The plug-in should take and report only clicks in a narrow strip at the bottom of the card, from y 170, so the buttons above keep working.

Today the NBA_MSG_EVENT branch in NBAMain checks for NBA_EVENT_MOUSE_DOWN in NBA_OFF_PARAM2. It reads the high 16 bits of NBA_OFF_PARAM4 as y and claims the click when y is 100 or more. It then formats "Click at x,y" from the same word. The comment says the buttons above get their clicks, but with a threshold of 100 the plug-in claims the whole lower half. Any button placed below y 100 is shadowed. The fix is to move the threshold to 170 so only a bottom strip belongs to the plug-in. The header comment and the inline comment have to say the same thing, or they will mislead the next reader.

I am leaving the coordinate decoding and the reporting as they are; only the boundary moves. The comparison stays inclusive, so a click at exactly y 170 is taken and one at 169 passes through. A test should pin both sides of that edge and check that a click at, say, y 120 now reaches a button. The card layout probably needs a look to confirm that no button reaches below 170.